The Windows benchmark reports only one start-up figure: the median start-up time of torvanel.exe divided by the median of the bare Win32 window. On a shared, noisy machine, a busy moment can move one median without moving the other, so that ratio swings from run to run. I want a steadier start-up comparison reported and checked against the same 1.10 target, alongside the existing one.

Right now `main` clears the samples and then, for each run, starts torvanel.exe and the bare window one after the other, swapping which goes first on alternate runs. After the loop it prints the four sample sets and checks a single ratio, the median of torvanel's start-up over the median of the bare window's, against 1.10. The two medians come from separate sets of samples, so noise that lands on one program's runs more than the other's goes straight into the ratio. The two runs in a pair happen back to back, though, so a moment of load probably affects both. If I take each pair's own ratio, most of that shared slowdown cancels out, and the median of those ratios should be steadier.

Inside the loop, after both `run_once` calls succeed, I'll divide the last torvanel start-up value by the last bare one and store the result in a new `bench::Samples`. Taking `.back()` is correct because each call adds exactly one start-up sample, and the early return on failure stops a half-finished pair from being stored. I'll print these ratios with an empty unit and add a second `targets.ratio` line with the same 1.10 limit. I'll keep the median-of-medians line, so the two figures can be compared. I'll also update the header comment. A check should confirm there is one ratio per run, and that alternating which program goes first leaves the pairing unchanged.